After the main viewer's window is resized by dragging its frame, or after a model is reloaded, the right-hand part of the drawing is sometimes cut off. The window ends up narrower than the width the shape rule calls for, yet the toolkit treats it as already correct and never fixes it. The window should always end up at the width the shape rule gives for its height, so the whole scene stays visible.

Right now KeepShape works out the client width with MatchClientWidth for the current ClientHeight and passes it to SetClientWidth. It runs from FormResize during a drag, from FormExitSizeMove when the drag ends, and from ReloadMenuItemClick. When the user is holding the frame, the window manager ignores the width we ask for, but the toolkit keeps the requested width as though it had been applied. At the end of the move ClientWidth() already reports the target width, so a second SetClientWidth with that same value counts as no change and never reaches the window manager. The real window stays at the width the user dragged to, and the drawing is clipped on the right.

To fix it I give KeepShape a resync flag. When it is set and the window already believes it has the target width, I first ask for width + 1 and then for the actual width. That makes the toolkit send a real change. FormExitSizeMove and the reload path pass true. FormResize passes false, because it runs in the middle of a drag, where any request is ignored anyway, and jiggling the width there would only add churn. The header comment and declaration need to change to take the parameter. A test should check that after a drag ends, the real window width equals MatchClientWidth for the height. It should also check that when the width is wrong, the resize with resync set reaches the window manager rather than being dropped as unchanged.